Each of our export and composition benchmark programs opens its own headless EGL context and renderer with the same copy of the same boilerplate. Each copy creates the context, creates the Renderer, prints "no renderer: …" on failure and exits. Three copies of this setup will drift apart, and each new benchmark would have to copy it again. I want one shared piece of benchmark support that gives a context plus a renderer, and I want every benchmark to use it. The behaviour must stay as it is, including the failure message and exit. While touching these files, bring their formatting in line with the project style.

The benchmark file I'm editing has a local struct Gl that owns a unique_ptr<EglContext> and a unique_ptr<Renderer>. Its constructor calls EglContext::create with an error string. Only if that succeeds does it call Renderer::create with a RenderError. If no renderer results, it prints "no renderer: " followed by the EGL error and the failure's message source text, then calls std::exit(1). In main, one Gl is built and then captured by reference into every registered benchmark lambda. exportSheet takes it as Gl& and reaches the renderer through gl.renderer.

The problem is duplication, not a bug. Another benchmark file has the same struct, there hidden behind a static Gl::get() singleton. A third file, the compose benchmark, inlines the same lines in the constructor of its Rendered fixture. So the same setup exists three times, each copy with its own includes of render/EglContext.h.

I'll lift it into one type, HeadlessRenderer, in a header the benchmarks include. It keeps the same two public members, context and renderer, so call sites like gl.renderer->supportsExportMethod(method) stay unchanged. I could hand out a shared singleton accessor from the header. I'd rather have a plain constructible type, because the three users want different lifetimes. This file constructs one on main's stack. The frame-export file keeps its own function-local static through a small sharedGl() function. The Rendered fixture simply inherits from HeadlessRenderer, so its own constructor runs after the GL setup and can keep rendering the fire frames into its temp folder. A singleton would not fit the inheritance case.

Ordering matters. HeadlessRenderer must create the context before the renderer, and members must be declared context first. That way the renderer is destroyed before its context, as it is today. The failure path has to keep printing the same message and calling exit(1), so a missing GPU still ends the run the same way. For Rendered, the base class constructor finishes before the derived body touches dir or plan, which matches today's order where the GL setup came first. In this file I also swap the EglContext include for HeadlessRenderer.h, which is probably now the only place that needs EglContext.

Beyond the type swap, the edits are pure formatting. The long range-for is split so its body sits on its own line. Each RegisterBenchmark call chain is broken into one ->Unit / ->UseRealTime / ->MinTime(2.0) call per line. The benchmark names ("export/…", "compose/…"), the route list, MinTime(2.0) and UseRealTime are all unchanged. The other files get the same treatment: one-line functions are expanded, the Arg chains are split, and the system_error include is sorted. The new header and its build entry still need adding, probably for each benchmark target, and I should check that the build wiring links the EGL libraries there.

Nothing here is unit-tested as such. The check is that all three benchmark binaries build and run, and that they report the same set of benchmark names as before. A run on a machine without a usable context should still print "no renderer:" and exit with status 1 rather than crash. The compose fixture should still render its frames and remove its temp folder.